When a merge of a case's content has to happen and no worker thread can be started, the merge should not fall back to running on the frame's thread. This applies both to a version received from a peer and to a version that a departed peer's copy was supposed to merge. Frames should keep showing the content as it was. Changes arriving after it should wait, and nothing should be sent. Once a thread can be started, the merge should run on it and land on a later frame, exactly once. A large merge must never stall a frame.

The received-merge tests in this file cover merges that run on a worker and land on a later frame. None of them covers the case where the worker cannot be started at all. I can't yet confirm what the merge code does when the thread start fails, and I need to check. The risk is a synchronous fallback on the calling thread. For a case with tens of kilobytes of text and a deep ancestry, that one frame would take far longer than a frame should. The wanted behaviour is that a failed start just leaves the merge waiting. Each later frame tries again, and the visible content does not change until the merge succeeds.

To test this, I need to make thread starts fail on demand. A test-only switch in the threads platform code does that, and the test turns it on around the start of the merge. The TearDown of ReceivedMergeTest must always turn it off, just as it already releases HoldMerges. Otherwise a failed assertion would leave later tests unable to start any thread.

There are two entry points, and they share one helper, MergesOnALaterFrame, which takes the action that hands the merge over. The first is receiving a crossed version. The second is a peer that opened and then ended a connection while its copy was due to merge our version. Setting that up means ordering the peer's save before ours, receiving it, and confirming one left version is kept. While starts are refused, the helper runs several frames and records a few things. It checks that the matching under-way flag stays set and that the text still equals mine_. It checks the incoming-change count, which is 1 for the received path because the change is still queued behind the merge, and 0 for the left path. It also checks that nothing was sent. I capture the flag, the text and the change count before lifting the refusal and assert on them afterwards, so a failing expectation cannot leave the refusal switched on.

After the refusal is lifted, one frame should start the merge on a worker. FinishMerges then lets it finish, and one more frame lands it. The test checks the following:
- both under-way flags are clear;
- no incoming changes remain;
- exactly one version has been sent;
- the merged text contains each of mine10, mine2000, theirs20 and theirs6000 exactly once.

The exactly-once check on the words matters. A retry that had already applied part of the merge, or a second attempt stacked on the first, would duplicate one side's lines.

The other edge case is the retry itself. It has to come from the frame loop, through RunMainThreadTasks or ApplyIncomingChange. Nothing outside the loop re-queues the merge, so the main-thread task path in the merge code probably needs to handle a failed start by keeping the merge pending rather than dropping it. I should check that path while making the change.